The project renderer draws path objects in several styles: straight or curved, with arrows at the start, the end, both or neither, at different widths, and optionally with a small thumb image carried along the path and turned to follow its direction. Nothing today renders all of these together, so a regression in how they look, especially the turned thumb, would go unnoticed. I want a render test covering every kind of line in play and edit mode. It should keep the pictures in the build area for a person to inspect, and check automatically that the thumb appears where expected.

The existing `ProjectCli` tests drive the command-line binary through `run("project render ...")` on scratch `.tvl` files and check exit status and stderr. The smoothed-versus-plain test just before this one checks how the two modes differ. None of them build a stage that exercises path decorations: the arrow mode set by `.ODMA`, the curve flag `.ODMB`, line width `.ODMW0`, or a thumb attached with `.ODMT` and `.ODMTD`. I will add one test that builds such a stage and keeps the rendered output.

I'll write the stage text with a small lambda that emits the object header, name, width, colour, arrow and curve settings, any extra lines, and then the points. That gives six paths: a polyline with arrow mode 3, a bezier with mode 4, and three short horizontal segments labelled start (1), end (2) and none (0). The exact meaning of modes 3 and 4 is unclear to me and probably needs a check against the renderer. The last, lowest path carries a 20×10 thumb, blue for its left 14 columns and red for the rest, written first as a PNG in the scratch folder. Two colours are used so the drawn thumb can be identified by colour in the output.

The pictures should outlive the scratch directory. I'll derive a `project-renders` folder next to the binary's directory from `TAVLIN_CLI` and create it with `mkdir -p`. That assumes a POSIX shell and a forward-slash path, which probably holds for this build. I render frame 30 twice, once normally and once with `--edit`. For edit mode I only require success, because judging its look is left to the person reviewing the images.

The automatic check reads back the play-mode PNG. It scans a window of x from 90 to below 135 and y from 195 to below 230. That window sits around a third of the way along the path from (30,220) to (290,200). The check passes only if both exact colours, ignoring alpha, appear in the window. This pins down that the thumb is drawn near there and that both of its halves survive being turned. The path tilts only slightly, so the test does not prove the angle. One edge case is smoothing in play mode: if the renderer blends the thumb's pixels, exact colour matches could disappear. The window is wide enough that untouched interior pixels should still match, but I will confirm that the test passes before relying on it.